When a card's retain recovery record cannot be trusted, every retain command on that card fails with a portal access error and nothing is logged. That covers a record that is torn, refused by the kit folder's rules, or made for another driver card or card type. The operator is never told which file blocks the card or what is wrong with it. The record has to stay where it is, because it may hold the only copy of a sector. What is wanted is that each command that runs into such a record logs the record's path and the reason it is rejected, so someone can repair or remove it.

Today FinishPendingRewrite asks LoadRewriteRecord whether the card has a record. If the answer is Bad it quietly returns -1. After a Loaded result it makes its own checks: the card type must match, the channel must be kChannelUser, and the base must sit on a sector boundary. Any failure there also returns -1 with no message. Locked then turns that -1 into kPortalAccessFailed. The reason a record was rejected is lost at two levels. LoadRewriteRecord throws away the "why" text that ReadPrivateFileChecked fills in and also folds the size, magic, checksum and driver-card mismatches into one result. The caller's checks return no reason at all.

My plan is to have LoadRewriteRecord take the card type and a why string. All the trust checks move into it, so every rejection comes back as Bad with a sentence saying what is wrong. That is better than logging from several places in this file, and it keeps the rule for "loaded" in one spot that the header can document. The log message also needs the record's path. Even when KitPath refuses the folder, the path should come from the kit folder's name, so the loader side needs a small helper that returns it without checking or creating anything. FinishPendingRewrite then logs one line under a new message number in module 0x1003. The line carries the command number, which means Locked has to pass block->cmd through.

Edge cases matter here. A missing file is still None and logs nothing. A record that is sound but cannot be programmed yet still returns -1 without logging, because it will be retried on the next command. The bad record is never removed, and the log line repeats on every command until someone deals with it. Tests should check that a torn record, and one naming another card type, each produce the logged path and reason, that the command fails with the access error, and that the file is left in place.